When the app exits, it quits right away. Any other open windows are torn down without their pages getting to run their final unload handler. So a page that has to send something as it closes, such as the request that ends an ongoing call, never gets it out, and the call is left hanging. Quitting should give those windows' pages a short chance to finish closing first, while still exiting promptly if a page never finishes.

Right now App::exit calls run_exit_work and then QCoreApplication::exit straight away. Any non-main WebWindow dies with the process, and its page never sees beforeunload. WebWindow's closeEvent is changing so that a loaded page gets RequestClose first, with its own bound. So exit should close those windows through the normal path and then wait. I collect QPointers to every window whose label isn't "main" and call close() on each. Then a QTimer polls every 20 ms until all of those pointers are null or kExitCloseBoundMs has elapsed, measured by a shared QElapsedTimer. After that it stops, deletes itself, and runs the old exit sequence. I poll with QPointer rather than hooking destroyed signals because it copes with windows that go away in any order, or were already gone.

There are edge cases. If there are no other windows, behaviour stays immediate. A second exit() while one is pending, tracked by the new exiting_ flag, also quits at once. That means a repeated quit isn't stalled and doesn't schedule a second timer. The main window is left out on purpose.

Tests should check three things. An exit with a secondary window runs that page's beforeunload before the process ends. A page that never closes still lets the exit happen within the bound. A repeated exit() is immediate.